Binary STL files whose header disagrees with their contents need clearer rejections. A file with only a header announcing zero triangles, or one that is short by exactly one whole triangle, should be refused with a message that names the file and the problem. It should say the file contains no triangles, or how many triangles the header announces, so users can tell a damaged export from an empty one.

The `ImportRejects` suite checks each bad file against a fragment of its error message. For STL it builds the file with `truncatedStl`, which takes the binary STL of `testmesh::box` and cuts off a fixed 7 bytes. That only covers a file broken in the middle of a record. A binary STL triangle record is 50 bytes, so a file missing exactly one whole record ends cleanly. Only comparing its length with the count in the header shows the damage. A bare 84-byte file, an 80-byte header plus a zero count, is a third case. It should get the "no triangles" wording rather than a generic read failure.

I am giving `truncatedStl` a cut-length parameter that defaults to 7, so the existing truncated case builds the same file as before. I am adding two `BadFile` entries. The first is the zero-count header, expecting "the file contains no triangles". The second cuts 50 bytes, leaving 11 triangles under a header that says 12, and expects "announces 12 triangles". The importer's STL reader probably needs to produce these exact messages, and its wording still needs a look. The tests should pin the announced count in the message, not just the fact that the file is rejected.